The voice notes layer and the areas layer each fetch geofence alerts, but the voice notes layer spells out its own background search inline. Both layers should fetch alerts the same way, with one shared path, so the areas layer can stop blocking the window on the web service.

Right now VoiceNotesLayer::load calls FetchAwayFromTheWindow directly and passes a lambda that runs SearchFenceAlerts and returns nullopt on failure. The areas layer still calls TGPSWS().SearchFenceAlerts synchronously, and I am moving it onto the same background fetch. If I copied that lambda into AreasLayer, there would be two copies of the same call. Instead I put the fence-alert fetch next to FetchRoutes in the shared background-fetch helpers, together with a single-alert variant for GetFenceAlert. Then the voice notes layer only hands over its completion callback.

The behaviour of the voice notes layer stays the same. The loadCount_ guard still drops results from stale loads, and a failure still arrives as an empty optional passed to loaded. Its test helper for stalling the next SearchFenceAlerts can use the shared stall utility. The existing "stale load is ignored" and "failed load" tests should still pass unchanged.